Today, address text given to the socket layer is read by the C library's inet_aton. That means short forms such as "127.1", a bare number, hex parts like "0x7f.0.0.1", and trailing blanks are all accepted. A zero-padded part is also read as octal, so "127.0.0.010" reaches 127.0.0.8 rather than the host the user wrote.

Both parsing an address and resolving one by address should accept only four plain decimal parts from 0 to 255, separated by dots. A leading zero should count as decimal. Anything else should be refused with the existing "Invalid IP Address" / "Invalid IP address" errors.

ParseAddress and ResolveAddress both hand the text straight to inet_aton and reject it only when that call returns 0. inet_aton reads one to four parts and reads each in base 8, 10 or 16 depending on its prefix. It also stops at whitespace. So "127.1" is loopback, "0127.0.0.1" is octal, "127.0.0.1 x" passes, and "192.168.001.010" silently becomes .1.8. A user who pads an address with zeros in a setup command ends up connecting somewhere else. That is the real harm, and the reason the shorthand forms also have to go.

I could try inet_pton(AF_INET), which already refuses short forms and hex. But how it treats leading zeros varies between C libraries, and it rejects them rather than reading them as decimal. I want "010" to mean ten, exactly as written, so that padded addresses keep working and land on the right host. A small hand-written reader gives me that and behaves the same on every platform. It walks four parts, expects a dot before each part after the first, takes at most three ASCII digits per part, and requires each value to be 255 or less. It rejects trailing text and returns an optional in_addr in network order. Three digits means "0004" and "0127" fail, while "000" and "010" pass. Because only '0' to '9' count as digits, signs, blanks, embedded NULs and non-ASCII digits all fall out.

ResolveAddress should use the same reader, so that the text it accepts matches what MakeAddress accepts through ParseAddress. The error strings stay as they are. Other callers of inet_aton in the project, if there are any, still need a look.

The tests should cover the valid edges: 0.0.0.0, 255.255.255.255, and padded parts like "127.0.0.010" giving 0x7F00000A. They should also cover each rejected family: short forms, a bare 32-bit number, hex, four-digit parts, values over 255, empty parts, leading or trailing dots, signs, spaces, a newline, an embedded NUL and a non-ASCII digit. ResolveAddress should be checked against a few of those as well. Setup tests can then pass an explicit IP and a CLI server listening on another 127/8 address. That lets them show which host a padded address actually reaches.